The rule that makes device-supplied text fit to print (non-printable bytes become '?') lives with the watch log and only speaks of the keyboard's identity. Other text from the keyboard that reaches a terminal or a command's environment needs the same treatment, so the rule should be a general one shared across the CLI.

Right now the watch log's header declares PrintableIdentity. Its comment says it turns bytes that are not printable ASCII into '?'. Two callers use it. Delivery::RunCommand puts the result in GLIMMERLY_IDENTITY, and the watch observer's Connected logs it. Logging is one thing and making text fit to print is another, and only the first belongs in the log module. So I'll take the declaration out of the log header. In its place I'll have a general Printable in its own terminal-text module. Then code that doesn't log anything can use it without pulling in the log. I'm not keeping a thin identity-only wrapper, because the identity has nothing special about it. It is only the first untrusted string we happened to handle.

Both callers need the new include and the new name. The definition has to move out of the log's source file, and the build probably needs the new file added. I still need to grep for any other user of the old name. A test should pin down that printable ASCII passes through unchanged and that other bytes become '?'. It should cover control characters, high bytes and the empty string. Whether the output length always matches the input length depends on how the function handles high bytes, so the test should check that too.